Say a macro file was chosen among byte-identical files with its identifier, and is then renamed. A folder walk meets the rename while the other alike file is briefly away, and the file is changed afterwards. The key should still sit on one home and play the changed file. That walk should not lose the fact that the home was chosen among files alike. I want this covered by a test.

Today NoteChosenHomes recomputes whether a redecided home was chosen only from the files of the same identifier and bytes that this walk met or held. If the walk runs while the folders change and misses the other copy, the home stops counting as chosen. A later change to it could then be read differently and strand the key. The fix in the walk code is to record, for each redecided macro, whether the file is the same device and inode as before. A home already chosen then stays chosen across a rename or move. I also want DecideMacroFile to defer (Later) a same-inode file holding other bytes mid-walk, since a new file may have reused the freed inode.

In the test I add an `unseen` flag to the existing case table, defaulting to false so the current cases are untouched. The new case renames the taken file. It then moves the other file into a hidden folder and runs TakeInMacroFolders with a predicate that always returns true, which probably simulates folders changing under the walk. It moves the file back, takes in once, then changes the renamed file. The key must still play 'A'. This pins the home-stays-chosen behaviour.